The codec width test carries its own small iconv wrapper to compute the expected CP932 byte count of each UTF-16 code unit. This duplicates the reference conversion the shared test support already provides. It never checks whether iconv_open succeeded. It also works differently from the support code, which the rest of the project is being tidied against. The test should take its expectation from the shared reference, so that there is one definition of "what the platform says."

The test currently builds a PlatformCp932 class around iconv_open("CP932", "UTF-16LE"). It packs each unit into two bytes, low byte first, and resets the converter before every call. When iconv fails it returns -1, and the test maps that to an expected width of 1, the one-byte substitute. Nothing checks the iconv_open result, so a missing CP932 converter would yield a garbage handle instead of a clear error. The shared reference in the support code uses native-endian UTF-16 and throws when CP932 is unavailable. Having two reference implementations means they could disagree without anyone noticing. The private one also adds iconv.h and an unchecked iconv_open call to a test that only needs a number per unit.

I'll delete the class and the iconv.h include, include support/text.h, and compute the expected width as testing::ReferenceLenMbcs of a one-unit u16string. I cast its result to int, since the assertions compare against table.Width and the EncodeCp932 size. The loop over all 65536 units, the hex diagnostics and the double count stay as they are. I need to confirm that ReferenceLenMbcs gives 1 for lone surrogate halves and unconvertible units. The old test encoded that rule itself, and the comment I keep still states it. The test should keep pinning that every unit's table width, the encoder's output length and the reference agree.